When the version list arrives on the start page, nothing has the keyboard focus. A screen reader user or keyboard player gets no clear starting point. The version box should take the focus then, unless the player has already moved the focus by keyboard or pointer.

Today StartPage::ApplyCatalogue fills the version list and shows the init button once the catalogue arrives, but it never places the focus. The window core now leaves the focus parked on nothing when the focused control goes away. It no longer falls back to the first focusable control, because that is probably a title button that a screen reader would name and that Enter would act on. So after loading, FocusedControl() is likely null, and the page should decide where the focus goes.

I focus m_versionList only when FocusedControl() is null. That way a Tab or click made while loading is not overridden. Focusing unconditionally would be simpler, but it would steal the focus from the player. To reach the core, FindControls needs to keep the window as m_window, the header needs a new member, and the source file needs an include of WindowCore. The refresh path, where versions do not arrive, gets no focus change. A test should check that the combo is focused after the list arrives, and that a focus the player set earlier is kept.